The temperature bins form's open dialog always suggests the fixed name "temps.txt". That file has nothing to do with what the engine writes. A run writes its hourly temperatures into the temperature folder, named from the project name and run number with ".TEM". The dialog should propose the last run's file when it exists and propose no name while no run has written it, so the assessor can open the current results directly.

Today SBOpenP1Click sets the folder to RootDir plus "temperature" and always sets request.fileName to kDefaultFileName, which the file-mode test pins as "temps.txt". The engine writes something else. The run cards and EngineFilePaths both build the hourly file as the temperature folder, then ProjectName, RunNumber and ".TEM", each assembling that name inline. I want one definition of the folder and the name, so the dialog cannot drift from what the engine writes. I'll move kTemperatureFolder into the model's file-names header alongside a HourlyTemperatureFileName(project, run) helper, then use it from the card writer, EngineFilePaths and the bins form. I'll leave the trailing slash off the folder constant, so the two path builders join it with "/" explicitly.

The name should be proposed only if the file is really there. Proposing a missing name to a must-exist dialog just misleads. The file system may also differ in case from ".TEM", so I'll look it up with common::findCaseInsensitive and propose the name as found on disk. If nothing is found, fileName stays empty. The new test sets ProjectName "Cottage" and RunNumber 3. It opens once with no file and expects an empty name and the temperature folder. Then it writes Cottage3.TEM, opens again and expects that name. The old fileName expectation in the file-mode test no longer holds and has to go.